The shared dialog procedures SettingsDialogProc and ResultDialogProc take their per-module table as a parameter named "spec", in both the header and the implementation. The name is misleading. The SettingsDialog and ResultDialog structs are not specifications. They are sets of optional callbacks (fill, confirm, command) plus a help button id and keyword, and a module's DIALOGMsgProc forwards to the shared procedure through them. Readers who see "spec" expect declarative data rather than hooks that get called. Rename the parameter so the declarations and definitions say what it is. Behaviour must not change.

Right now SettingsDialogProc has three places that consult its "spec" argument. On WM_INITDIALOG it calls fill if set, after writing the dialog state and running context->dialogInit. On IDOK it calls confirm if set and otherwise uses 1, then ends the dialog when the result is non-negative. For any other command except IDCANCEL it compares the id against helpButton to decide on ShowHelp with helpKeyword, and if that doesn't match it falls through to command. ResultDialogProc works the same way. It calls fill while the parameter block is locked and passes unhandled commands to command. Almost every use is "if the pointer is set, call it", so the parameter really is a hook table, and "hooks" is the name that matches how it is used.

I'm renaming only the parameter and leaving the struct types alone. Renaming SettingsDialog or ResultDialog would reach every module that builds one of these tables, which is far more churn for the same gain in clarity. The type names already say "dialog", and the confusing part is only the local name in the procedures. helpButton and helpKeyword are plain data rather than callbacks, but they still configure the hook behaviour, and I don't think it's worth splitting the struct over them.

Parameter names are not part of a C++ function's type or its mangled name. Changing them in both the header declarations and the definitions therefore can't break callers or any exported procedure. I'll update the header declarations too so the two stay consistent, which also keeps the header's comments reading naturally. Inside the function bodies the rename has to be complete: every member access (fill, confirm, command, helpButton, helpKeyword) must move to the new name, or the code won't compile. A leftover use of the old name would not slip through silently, because the compiler will catch it. Call sites in other modules probably pass the table positionally and never refer to the parameter name, but a quick search for "spec" near these procedures is still worthwhile.

No behaviour changes, so a new test would add nothing specific. The existing build and any dialog tests should pass unchanged. If there is coverage, it should keep pinning down the invariants the rename must not disturb. fill runs after dialogInit during init. A missing confirm means result 1. A negative confirm result keeps the dialog open. The help button is checked before command dispatch. In ResultDialogProc, command's return value is passed straight through.